Pressing F1 on a control only shows the widget's own whatsThis string. There is no way to fetch a What's-this pop-up by a control's help id from the help files, the way the host's help system would. Controls that carry a help id should get their pop-up text from the help folder's What's-this text file. The request should be recorded like other help calls, so tests can check it.

The help layer's header today has commands for a topic, the contents, the index, a context id and closing all windows, but no What's-this pop-up command. The F1 handler in the folder tree falls back on the widget's whatsThis(), so the help id a host puts on a control goes unused. I want a DisplayTextPopup command with code 14 and an exported textPopup(location, id) that returns the text. It has to be exported because the control code calls it. The location is split the same way htmlHelp splits it. The text after "::" names the popup file, and "/WhatsThis.txt" is the default. That file sits in the help's folder and holds entries that start with ".topic <id>" and run until the next such line.

Edge cases: CRLF line endings, a missing file or entry (return empty), and an id of 0. Each call records a Request carrying the id. Its page is set only when the file opened, and "opened" is true only when some text was found. The test should press F1 on the tree with a WhatsThisProperty id of 1101. It should check the recorded command, id and opened flag, check that the returned text has the CR stripped and stops at the next .topic, and check that a QWhatsThat is shown.